Import-all and export-all each carry their own copy of the same machinery for running a long job on a worker thread while the window's thread shows progress and watches the Cancel button. Each copy declares a private Qt signal class and needs a moc include at the end of its source file. The two copies can drift apart, and any future long command would need a third. The behaviour users see should stay the same: progress updates, Cancel stops the job, and the job runs to completion before the command returns. The wanted outcome is one shared way of doing this.

Right now ImportAllWithProgress declares a Q_OBJECT class, ImportAllSignals, with rowDone and finished signals. It connects rowDone through a queued connection to a lambda that calls progress->SetProgress and sets the atomic cancel flag when progress->Cancelled() is true. It also starts a 100 ms QTimer that checks Cancelled between rows, starts a std::thread that runs ImportAll, runs a QEventLoop until finished arrives, then joins the worker. RunExport in the export commands has almost the same code, built around ExportAllSignals. Having two copies is the whole problem, and each copy drags in a moc include and the QEventLoop, QObject, QTimer and thread headers.

I'm pulling this into one helper, ProgressRelay::Run(progress, cancel, job). The job receives a Step callable that takes (done, total). That fits ImportAllOptions::rowDone directly, so import can hand step over as is. Export has to keep wrapping rowDone, because it forwards to the caller's outer callback before calling step. I'm choosing a callable over a shared QObject base class so that callers don't need moc or Qt types at all. The helper has to keep what the current code guarantees: the worker is always joined before Run returns, because the change is written whole or not at all. Cancel must still be noticed between row reports. The done/total values are size_t, so the static_cast to int now happens inside the relay. Exceptions stay in the job itself: import captures an exception_ptr and rethrows it after Run returns, while export records e.what() in failure. The relay should not have to handle exceptions.

Besides the two command files, I need to add the helper's header and source, and probably update the build so they get moc'd or compiled. A test should use a fake ProgressReporter to check that SetProgress receives each (done, total) pair on the calling thread, that a reporter saying Cancelled sets the flag and ends the job early, and that Run returns only after the job has finished.